Options saved in text form compress noticeably worse at several page compression levels than zlib does at the same level. The calibration behind the level mapping never measured options text. Each level 1 to 9 should again produce pages no more than 3% larger than zlib's on every kind of model data, options text included.

Today kLibdeflateLevel maps zlib levels to {0, 1, 1, 1, 2, 5, 5, 5, 5, 12}. It was tuned on binary meshes, result arrays and their text form. Options text is many small records of named strings, flags and numbers, and there zlib's higher levels find much more than libdeflate's lower ones. So levels that map to libdeflate 1, 2 or 5 probably fall outside the 3% bound on that data. Level 9 was going to 12 to buy size. Now I want the fastest libdeflate level that stays within 3% on every data kind, so I am remapping to {0, 1, 1, 3, 3, 5, 6, 6, 7, 7}. Options text decides most entries. Level 0 stays stored blocks, and kLibdeflateLevels stays at 13.

The comment above the table has to say what data was measured and drop the claims about level 9 and libdeflate 12. The size test gains a fourth page set with generated options records. It must still check every level within a 1.03 ratio for every set. The old assertion that level 9 beats level 6 no longer holds, since 9 maps to 7 and 6 to 6, so that check goes.